Destroying a single Vagrant machine runs immediately, with no confirmation. The Destroy command sits next to Resume and is bound to Ctrl+Shift+Del, so one slip of the hand can wipe a machine's disks. Destroying a single machine should ask first. The question should name the machine and its project folder and should default to Cancel, so that Return or Escape keeps the machine. It should offer "Do not ask again", and Preferences should have a matching "Ask before destroying a machine" checkbox to turn the question back on. The existing destroy-all and uninstall questions should also default to Cancel, and machine folders in these dialogs should show in a shorter home-relative form.

Today the "destroy" entry in the machine command table goes straight to `vagrant<&V::destroyEnvironment>`, the same template used for provision. Nothing stands between the menu item or Ctrl+Shift+Del and `destroyEnvironment`. The destroy-all and uninstall alerts in this file do ask, but they set no `defaultButton`. Pressing Return may therefore trigger "Destroy" instead of "Cancel", depending on how the presenter chooses a default, which still needs a look. `machineList` also prints the raw path.

I will add a `destroyOneAlert` that builds the question, and a `confirmDestroy` that wraps it. If the suppression key is set, `confirmDestroy` calls the continuation at once. Otherwise it presents the alert and only continues on button 0. If the suppression box was ticked, it records `kUserDefaultsSuppressDestroyQuestion` before continuing. The informative text has two forms, one with a folder and one without, because `path()` is optional. Folders go through `tildePath`. The title comes from `machineTitle`, and I expect the `MachineCommands.h` include to supply it. I am keeping this logic here, beside the other destroy alerts, rather than inlining an alert in the command table, so the wording and the defaults stay in one place. Suppression only happens when the user actually confirms. Ticking the box and then cancelling should not silence future questions.

To present on the right window, the command callbacks need the window. So every command function gets a `QWidget*` parameter. `ssh` uses it instead of guessing from `QApplication::activeWindow()`, and the new `destroy` function passes it to `confirmDestroy`. The lambda captures `helper` by reference. This is probably fine for a long-lived helper, but it should be checked, because the alert is asynchronous. Callers of the command function signature have to pass the window, and I still need to check each call site. Preferences gets a checkbox that shows the inverse of the key. On accept it removes the key when the box is checked, so that "ask" is the absent, default state. I also give destroy-all and uninstall `defaultButton = 1`.

Tests should cover four things. The single destroy shows an alert and does not destroy until "Destroy" is pressed. "Cancel" leaves the machine. A confirmed destroy with the suppression box ticked skips the next question. The Preferences checkbox round-trips the key. Because these tests drive real alerts, `shownAlert` and `pressAlertButton` move from the editor test world into the shared test support, where machine tests can use them too.